The tool that finds where songs begin in a recording of the sound output can only look for each song from its very start. That breaks down when a client joins a song partway through: what the recording holds is the middle of the song, so the start is never found and the client's playback cannot be located. I want to be able to ask for each song from a given second on, matched exactly as a client that plays the song through would decode it. The tool should report where that point lies in the recording, and the JSON output should say which point was searched for.

Right now decodeSong opens the MP3 with Mp3Decoder and decodes the first maxFrames frames, or the whole song when maxFrames is 0. The frame count is capped at lengthSamples, and the bytes go to samplesOf. main derives maxFrames from --seconds times the recording's rate and passes it for every song. Nothing lets the search start anywhere but frame 0. So when the recording holds a client that came in midway, the finder correlates against audio the client never played, and any match it reports means nothing.

What I need is a starting offset in seconds, turned into frames at the recording's rate. Songs are required to share that rate, so one frame number is valid for all of them. I'll round with llround rather than truncate the way maxFrames does, so that a value like 1.5 s lands on the exact frame and doesn't fall one short through floating-point error. The reported onset then means "where frame fromFrame of the song was played". I'll say that in the header comment so nobody reads it as the song's start.

The decoder might support seeking, but I don't want to use it. A client playing the song decodes from the beginning, and an MP3 decoder seeking mid-stream can produce different samples around the seek point (reservoir bits, priming, and so on). Matching to the frame needs the samples a client actually hears. So I decode from the start through skipFrames + frames and throw the leading part away. That costs decoding time for late offsets, which is fine for a measurement tool.

Edge cases: I clamp skipFrames to [0, lengthSamples], so a negative offset acts like 0 and an offset past the end leaves nothing to search for instead of a bad buffer size. maxFrames is then limited by what is left after the skip, not by the full length. The decode loop can stop early if read returns nothing, so the bytes I skip are min(filled, skipFrames * bytesPerSample). That way a short decode gives an empty song and never a pointer past the filled data. Whether an empty song is handled cleanly further down, in the finder and the longest calculation, still needs a look. The --loud logic measures from the song's first loud frame; with an offset that becomes the first loud frame after the offset. That seems like the right meaning, but I should check the not-heard count still reads sensibly.

Beyond decodeSong's signature and its one caller, I have to register the new option with QCommandLineParser alongside the others, give it help text, and put fromFrame into the result JSON as from_frame, so consumers can tell what the frame numbers are relative to. Any scripts that call this tool and expect beginnings will need to pass the option when they test mid-song joins. Those scripts probably live elsewhere and need checking.

A test should take a recording made by playing a song from, say, 10 seconds in. Run with --from 10, it should report a match whose frame is where that point was played, with high confidence, and from_frame should equal 10 × rate. It should also check that --from 0 gives the same output as before, that an offset past the song's length fails cleanly rather than crashing, and that --seconds combined with --from limits the searched length after the offset.